The filters' support header closes `namespace qelt::filters_support` and then reopens it right away for no reason. The doc comment on `stripwise` describes only the `fn(rows)` form and leaves the `fn(rows, top, h)` form to a lone comment inside the body. The header should read as one namespace with a single comment that documents both callback forms, so callers know what each one must return.

`stripwise` already handles two callback shapes. When `fn` is invocable as `(const cv::Mat&, int, int)`, it is called with the strip view, the offset `y0 - a` of the strip's own rows inside it, and their count `y1 - y0`. Its result is converted straight into `dst`, so it must be exactly those h own rows. In the other case `fn` returns a result the size of the whole strip, and only the own rows are converted. The doc comment above the template covers only the second case. The first is explained by a one-line comment inside the `if constexpr` branch, where a caller reading the header will not look. The box-mean code elsewhere is being reduced to plain `boxMeanRowsFloat` and `boxMeanRowsDouble` functions with the `(t, top, h, size, out)` shape, so the three-argument form probably sees real use. That makes it worth documenting properly.

I will fold the three-argument form into the existing sentence. It will state that `top` is the row of the strip where the own rows start and that `h` is their count, and that the result holds just those rows. Then I will drop the in-body comment. I will also remove the `}  // namespace` and reopening pair so the header has one namespace block. Neither change affects code behaviour, so no new test is needed. A build check, plus the existing filter tests passing unchanged, is enough.